The report sources no longer match the project's formatting style. Trailing comments are set off by three spaces in some places and two in others. Comment columns are padded unevenly. Long statements are wrapped at a width narrower than the style allows. The case labels in switch statements are not indented under the switch. Running the formatter over these files changes them every time, which fills reviews with whitespace noise. The code should come out of the formatter unchanged, with no change in behaviour.

This header declares ReportControl, ReportSection and ReportDesign. Many of its trailing comments sit three spaces after the code and are padded to columns that no longer line up. One example is the twips comment on the Left, Top, Width and Height members. Another is the comment on ReportFont Font in ReportDesign, which is pushed out to line up with Caption and ReportWidth. The formatter wants two spaces before a trailing comment, and it aligns consecutive trailing comments into one column. That is why Caption and DataField now line up with the geometry line. ReportFont Font falls back to two spaces because a member without a comment sits between it and the ReportWidth group.

I am running the formatter over the report code rather than hand-fixing this one file. The other report sources have the same drift: wrapped conditions and calls that now fit on one line, unindented case labels, and the bench program's long expressions. A partial cleanup would leave the next formatter run dirty. Only whitespace and line breaks change. No member, default value, comment text or declaration moves, so ReportControl's defaults stay as they are (a Height of 240 twips, CanGrow false), and so do ReportDesign's margins and ReportWidth. No new test is needed. The existing report tests should still pass untouched, and a second formatter pass should produce no changes.